MLSD and MLST report "perm" facts based only on whether each entry is read-only. They ignore what the share actually lets the session do. Mirroring clients act on these facts, so they try uploads, directory creation or descent that the server then refuses. The facts should claim only what the session's rights in that folder allow.

Today ListCommand builds a TFtpListingStream from the listing pattern and the format alone. For MLSD, MlsxFacts then emits "el" or "elcm" for a folder and "r" or "rw" for a file, depending only on entry.readOnly. The owner has no way to say what this session may do in the listed folder. I am adding an OnFolderRights hook, plus a FolderRights helper that reduces the pattern to its folder in drive form ending in a backslash. A bare folder pattern gets a trailing backslash. A wildcard or file pattern is cut after its last backslash.

In ListCommand I compute the pattern once. I only ask for rights when the format is Mlsd, because LIST and NLST carry no perm facts and the hook should be asked once per MLSD. Other formats get default-constructed rights. The same helper is wired into MLST as well. A test should pin down that a write-denied share lists folders as "el" without "cm" and files as "r" without "w". It should also check that LIST output is unchanged.